Several renderer source files each keep their own private copy of a helper that reads a console variable's int or float and falls back to a default. I want one shared lookup that every caller uses, tested so that the fallback applies only when no variable of that name is registered.

Right now two renderer files each define an anonymous-namespace ConsoleInt and ConsoleFloat. Both look up the name with FindConsoleVariable and return GetInt or GetFloat, or the default when the lookup returns null. The motion-blur settings code open-codes the same check for r.MotionBlurQuality. I'm declaring GetConsoleInt and GetConsoleFloat next to IConsoleManager, taking a std::string, and pointing every caller at them. For motion blur, passing Out.Quality as the default keeps its current behaviour. I'm leaving the r.MotionBlur.Amount lookup alone, because it also checks that the value is not negative.

The test in the console manager suite has to pin down three things. A lowercase name still finds r.ScreenPercentage, since the maps are case-insensitive. GetInt truncates 37.5 to 37. A registered command such as "stat", or an unknown name, returns the default. I'll save the variable's value and set-by and restore them so other tests are not affected.